Screen reader users get no spoken account of what happens during a run. When the pulse leaves the driven end, reaches the junction between the two strings, or reaches a fixed or free end, nothing is announced. Nothing says whether the reflected and transmitted parts come back upright or upside down, or how tall they are compared with the incoming pulse. These events need short sentences in both English and Greek, read from the same caption table as the rest of the text. They must also work when no height was measured. Without them the simulation cannot be followed by ear.

Every on-screen string lives in the kCaptions table. Each row holds a Caption id, an English text and a Greek text, and caption() picks a row by casting the id to an index. So the order of rows must follow the order of the enum. The static_assert on firstEmptyRow() == kCount catches a row with no text. I probably still need to check whether anything catches a row that sits in the wrong place. Some captions already carry %1 and %2 placeholders, such as SpeedRelationStep. caption() itself only returns the raw const char*, so whoever fills those marks does it elsewhere, probably by hand at each call site.

The run events need their own captions. The pulse leaves the driven end. It reaches the junction. The reflected part comes back. The transmitted part goes on. Nothing is reflected. The pulse reaches a fixed or free end and then comes back. The sentences about a returning pulse need two blanks: orientation and relative height. I will make "upright" and "upside down" captions of their own, EventUpright and EventUpsideDown, so the Greek forms stay in the table and out of code. Height is not always measured. Rather than print an empty or misleading percentage, I am adding "Unmeasured" twins that drop the second clause. The caller then picks a sentence instead of editing one. I am placing the new ids after SpeedRelationContinuous in both the enum and the table, so index order holds.

Filling the marks should not be repeated in each caller. I am adding captionWith(id, english, args), which takes an initializer_list<std::string> and returns a std::string with %1, %2 and so on replaced in order. I considered a printf-style format instead. But the existing captions already use numbered marks. Numbered marks also let a translation reorder the arguments, which positional %s would not.

The loop runs from the highest mark down, so that when there are at least ten args, replacing %1 does not eat the front of %10. Within one mark, the next search starts past the inserted value. That way a value which happens to contain the same mark is not replaced again, and the loop cannot run forever. If there are fewer args than marks, the extra single-digit marks stay in the text as literal %3 and so on. I accept that rather than throw, since it shows up plainly in output. Greek text is UTF-8. The search works on bytes, but '%' and ASCII digits never occur inside a multibyte sequence, so the Greek letters are left intact.

The header needs <initializer_list> and <string> for the new declaration, and this file needs <string>. The code that walks a run and produces announcements lives elsewhere and still needs a look. It has to choose between the measured and unmeasured variants, and pass the orientation caption text in as an argument. The older %-bearing captions could later move to captionWith, but that is not needed here.

A test should check several things. Each new caption has non-empty English and Greek text, which the static_assert already enforces at compile time. captionWith fills both marks in EventReflectedBack in both languages. A mark that appears twice is replaced twice. A text with %1 and %10 gets each filled correctly. Surplus marks are left untouched. Calling it with no arguments returns exactly what caption() returns.